Two things about printing from the report preview mislead users. First, when printing to a PDF is cancelled partway, the truncated file stays on disk and looks like a finished report. The status message only says how many pages were done. Second, "Printer setup" opens the print dialog with an accept button labelled "Print", even though accepting it only keeps the choices and prints nothing. Wanted: a cancelled PDF run removes its partial file and the message names the removed file. The setup dialog's button should say "OK" when nothing will print, and "Print" when printing follows.

Today ReportPreview::printerSetup calls m_dialogs.printSetup with the printer and a page count. print() reuses printerSetup when there is no destination yet. The dialog is therefore the same in both paths, and QPrintDialog always calls its accept button "Print". To make the caption honest I give ReportDialogs::printSetup an accept-text parameter. A private askPrinterSetup takes that text, and the two entry points pass "OK" and "&Print". QtReportDialogs finds the dialog's QDialogButtonBox children and renames their Ok button. I prefer that to building a custom dialog, because it keeps the platform dialog intact. The fake dialogs in the tests need the new signature too, so they should record the text they receive.

For cancellation, printFinished with PrintOutcome::Cancelled only sets a page-count message. I will check that the printer's output format is PDF and that outputFileName is non-empty before calling QFile::remove. The message changes to "Printing cancelled after %1; %2 was removed." only if the removal succeeds. That way a real printer, an empty name, or a failed removal keeps the old wording and never claims a deletion that didn't happen. Removing the file here, rather than in the print loop, keeps the behaviour in the one place that knows the outcome. A completed run and the RowsGone outcome should keep their own messages.

The tests should pin down several things. Printer setup records "OK" exactly once. A print with no destination records "&Print". In the cancel-after-one-page test, the message should carry the file path, and QFile::exists should be false. Print should be enabled again afterwards.